The receiver's state lives in scattered globals: settings and the window handle in the window file, capture buffers, the picture store and auto-framing flags as hidden statics in their own files, and nearly every function declared in one catch-all header. The command handlers also reach back into the event handler to restart after a rate change, so the files depend on each other in a loop. I want the whole receiver's state held in one owned place, each part declared in its own header, and the command file limited to commands. Everything the user sees must behave exactly as before.

Today this file does more than handle commands. It writes straight into the global `receiverSettings`. It defines `setBar` and `refreshReadouts`, which auto-picture and initialisation also call. It also owns the whole sample-rate restart. `changeSampleRate` stops any sound recording, stops capture, sets the new rate, and when a preset brings a frame length it takes that length and sets `framePicture` back to 1. It then marks `restarting` and calls `dialog::showModal(window, viewerEvent, nullptr)`. That last call is the trouble. The commands depend on the event handler, and the event handler depends on the commands.

I'm moving all receiver state into a single viewer object. It holds the settings, the window, capture state and auto-picture state, so this file reads and writes `viewer.settings` everywhere it used `receiverSettings`. The polarity flip, the sync toggle with its one-sample line adjustment, the three low-pass cutoffs, frame picture and the scroll bars keep their logic and only change where they look.

The rate commands go into their own unit. The event handler offers each WM_COMMAND to that unit first and passes it `viewerEvent` as the handler to reopen with. Only when that unit declines does the command fall through to `menuCommand`. I considered keeping the rate commands here and declaring `viewerEvent` through a shared header. That would keep the cycle and only hide it behind a header. Passing the handler in at the call site removes the dependency. With the rate cases gone, `menuCommand` no longer needs its `const ReceiverSettings& s`, so I drop it. `showFrameRate`, `setBar` and `refreshReadouts` move to a readouts unit, because auto-picture and initialisation use them as much as the commands do.

`chooseDemodulator` was a file-level `static` placed between the low-pass handlers and the demodulator handlers. I'm moving it into the anonymous namespace with the other private helper, `startVolumeControl`, so the file has one place for private helpers. Its behaviour must stay as it is. It takes the mode's levels from `levelsOf` and sets contrast and brightness, each with its bar and readout. It sets polarity and clears the InvertPicture check, because that mark means "inverted from this demodulator's normal".

The edge cases sit in the rate path. The order still matters: recording stops before capture, because a sound file holds one rate. Increase and decrease step the rate by `SampleRateStep` and pass 0 for the frame length, so they must leave `frameSamples` and `framePicture` untouched. Only the presets with a positive length reset them. The fall-through must not swallow ids that `menuCommand` handles, the input-device range in particular. I still need to check that the new unit answers false for anything that is not a rate item. The include list changes with this. The file includes its own commands header ahead of the other project headers and pulls in the input-device, readouts and state headers. The window file, the event handler, capture and auto-picture switch to the shared state the same way. The catch-all header needs a look so that nothing is left declared twice.

A test should pin down the things a quiet refactor could break. Each rate item should reach the restart path with the right rate and, for presets, the right frame length, with `framePicture` set to 1. Stepping the rate should keep the frame length. A non-rate id should still reach `menuCommand`. Choosing AM or FM should load that mode's contrast, brightness and polarity and clear the invert mark. The frame-rate readout should still show sample rate divided by frame samples.